The two manual-statement fix cases about the "counters" key of exportFile spell out nearly the same pair of jobs word for word: a first export named "a" carrying a counters value, then a second export whose file name is the "file" counter. Only the counters value differs. This copying makes the cases hard to read and easy to let drift apart. The two cases should state just what differs, keep exactly the same requests and expected results, and make further counters variants cheap to add.

Today the two cases in kFixes, "counters that is not an array counts nothing" and "counters as an array counts the counters it names", each list two exportFile steps in full. The shared part is formats png, artboardRange "1", folderPath "$/out" and triggerStandards false. The first step adds fileName "a" plus a counters value, either the string "file" or the array ["file"]. The second step names its file with a counter command for "file". The expected results are fileName "1" for the string case and "2" for the array case. Nothing is wrong in what the cases check. The trouble is that the real difference, the JSON given to counters, is buried among repeated text.

I plan to write a small helper next to SharedName that takes the raw counters JSON and returns the two steps. That matches the existing style of building step lists in helpers, and it follows the same tidy-up as the Units rows elsewhere, which use a width-in-points helper. The caller passes JSON text such as "file" with its quotes, or ["file"]. That way one helper covers both shapes without the helper knowing the types.

The key order in the job strings changes: triggerStandards now comes before fileName, and counters follows fileName. JSON object key order should not affect parsing, though it may be worth checking that nothing compares raw request strings. The expected results stay as they are. The tests should still pin down that a non-array counters leaves the counter at 1, while an array naming "file" bumps it to 2.